Scrolling the results lists gets slower as the catalogue grows. With tens of thousands of products, a wheel notch or a page down on the thumbnail list, the plain icon list or the report list does work that grows with the item count: labels are measured again, the font's line height is re-measured per item, and a plain repaint lays items out again. Scrolling should cost the same whether the list holds 40 items or 20,000. Only the rows in view should be painted, and a repaint with nothing changed should measure nothing. Hit tests after scrolling must still find the right item.

Today the list view's geometry calls TextSize far too often, and each call takes a device context. IconCell measures "Ag" every time it runs. Layout does too. ItemRect in icon view measures both the item's text and "Ag" again for every rectangle it builds. None of these results is kept, so anything that walks the items pays a text measurement per item per pass. That includes painting, hit testing and scroll range computation. On a 20,000-item list, a wheel notch then costs in proportion to the whole list rather than to the screen.

My fix is to keep these measurements. The font's line height gets measured once in Layout, stored in m_lineHeight and read through a LineHeight accessor. Each item's label size gets cached in the item as an extent that starts out invalid, through LabelExtent. ItemRect with LVIR_ICON returns before it ever touches the label, because the icon box doesn't depend on the text. For painting, I want an IconRowsBetween that gives the rows overlapping a band of the client area. Then the painter only visits those items instead of testing every item's rectangle.

One edge case is icon rows. A label can run to two lines under its picture. When the program sets a small spacing, that can reach past the cell into the next row. So the row range has to start far enough up that an item above the band whose label reaches into it still gets painted. Another is the cache going stale. An item's extent has to be reset whenever its text changes, and the line height whenever the font changes. I'll need to check SetItemText, the item inserts, and the font handling so they invalidate it. Otherwise labels keep a width from old text.

I considered making the painter itself cheaper, but that leaves hit tests and ItemRect callers still measuring. Caching at the point of measurement fixes every caller at once. The thumbnail list paints its own cells, so it must use the same bounded row range and the cached geometry. If it doesn't, it still walks the whole list.

To show the bounds hold without relying on timing, I'll add a process-wide counter record, ListViewWorkDone, with three counts: items painted, items measured and layouts. Layout and LabelExtent increment it, and the painters will too. A test can then take differences around a scroll.

The test builds the same list twice, with 40 items and with 20,000, for the thumbnail, icon and report views. On each it does a wheel notch and a page down, painting after each. The two sizes must paint and measure the same number of items and run the same number of layouts. Something must be painted, and there can be at most two layouts. A further Invalidate and UpdateWindow must measure nothing. After scrolling, hit testing the centre of the next item's rectangle must return that item. I take the icon rect in icon views and the label rect in report view, using the top index or a hit near the origin as the anchor. That guards against a row-range shortcut that breaks hit testing. A separate benchmark at 100,000 items would track the ratio over time.